Patterns where a "*" is followed only by "?" or by nothing yield an empty segment. Most search paths skip such segments, but the per-cell hit search still passes them to the greedy evaluator, which must not see them. Every search path should ignore empty segments the same way.

Today the rule "keep only segments with length > 0" is written out by hand in three places: the WordSearch constructor, TableWordSearch, and CIndex::WordHitStarts. CIndex::WordHitsInCell does not follow it. It hands plan.segments straight to EvaluateGreedy, so an empty segment from "*?" or a trailing "*" reaches the procedure there. That gap is the bug, and the copies are why it happened. I will put the filter into one inline function, SearchedSegments, next to Segment. Its comment will say why empty segments occur. Each caller, WordHitsInCell included, will call it instead of looping.

In WordSearch I can set m_segments in the initializer list. I still need to check that m_segments is declared between m_queryPos and m_countHits, so the written order matches the real order. A test should run a cell hit search for a word with "*" followed by "?" or ending in "*". It should check that the hits match what WordHitStarts gives for the same word.